The marker-motion reader repeats itself. Both the read-options step and the scene read parse the file header and report a corrupted file in their own way. Two places work out the file's size. The code that records the take and makes it the active animation stack is copied between the binary reader and the text reader. If one copy changes, the others can drift. I want each of these things to live in one place and be shared. Reading behaviour must not change at all: the same options, the same failures and statuses, and the same take.

Today `GetReadOptions` and `Read` each declare five locals, call `mFile->ReadHeader`, and on failure call `Fail(kMarkerCorrupted)` and return false. `Read` only keeps `markerCount`, `fileFrames` and `scale` from the header. `GetReadOptions` uses start, frame count and rate to fill the IO settings. `FitsTheFile` and `Read` each call `stat` on `mFileName`, taking 0 when the call fails. At the end of `Read`, a `ZnxTakeInfo` is built with the take name and a local and reference span from `start` to `end`. It is handed to `SetTakeInfo`, and then `ActiveAnimStackName` is set. `ZnxMotionTextReader::RecordTake` repeats that same block with `stop` as the end.

I'll put the five header values into a small private struct, with defaults that match the current locals: zero counts and 0.0 for rate and scale. One private method reads into it and reports `kMarkerCorrupted` on failure, so both callers become a single guarded line. A second private method returns the file size or 0, and both `FitsTheFile` and the marker-count check in `Read` call it. `Read` can copy `markerCount` and `frameCount` into the existing local names so the rest of the function stays as it is. The scale argument to `CreateMarkerAnimation` comes from the struct.

The take block is the one part I want to share across classes, not just within this reader. A free helper next to the motion format code, given the scene, name, start and end, fits both the binary and text readers. A virtual on a common base would fit only if both readers inherit the same base, which needs a look. The helper must do exactly what the inline code does: set the same name, the same two spans, and the same active-stack call with its existing second argument. Otherwise the take a user sees would quietly change. Once no code in this file names `ZnxTakeInfo` directly, its include can go. The helper's header has to be reachable from here, probably through one of the motion headers already included, and I'll confirm that. The text reader includes the helper's header directly and drops its own take-info include.

Edge cases stay as they are. When `stat` fails, the size is 0, so any positive marker count still fails the `markerCount > bytes` check. A zero marker count still returns true before that check. A negative count still fails. The comparison mixes an `int32_t` with an `int64_t`, which is fine because the smaller value widens. The struct fields are filled only by the file's header call, so a failed read leaves the defaults. Neither caller uses them after a failure anyway.

A similar tidy-up belongs in the sibling readers. The ASF and AMC readers each have a file-local helper that joins group, `|` and name to look up a bool option, and BVH builds the same string inline. A shared `FormatOption` on the text reader base removes all three copies. The ASF/AMC reference-node name built from the skeleton name, with "ASF" as the fallback, also moves onto the skeleton. The AMC format-line check is duplicated between `ScanFrames` and `ReadHeaderLine` and can collapse into one method too.

Tests should pin down behaviour, not structure. `GetReadOptions` should still set start, frame count and the import timing's rate from a valid header. A truncated header should fail with `kMarkerCorrupted` from both `GetReadOptions` and `Read`. A marker count larger than the file size should fail, and a zero count should succeed with an empty scene. After a full read, the take name, both time spans and the active animation stack name should match what they were before, for both the binary and text readers. Option lookups for BVH, ASF and AMC should still respect their defaults when no IO settings are given.